Links opened through xdg-open fail to launch the installed app on desktops that have no file manager of their own. xdg-open's fallback launcher reads the app's desktop entry Exec line its own way, and it mishandles what we write there today. The packaged desktop entry should launch correctly everywhere.

Today desktopEntryText takes the text from desktopEntryFor, which builds the Exec line itself. Then it appends the Icon line (when plan.icon is set) and Categories. The Exec line that desktopEntryFor emits is presumably quoted the spec-conforming way. xdg-open's own launcher, used on desktops without a file manager, does not follow that quoting. It splits Exec at spaces and keeps the quote characters, so the program or its arguments come out wrong.

I won't change desktopEntryFor, since other callers probably rely on its quoting. Instead, in this packaging path I find the "\nExec=" line and replace it with an unquoted "/usr/bin/tavero run <installed path> %u". That is sound only because the paths are fixed and the identifier holds just letters, digits, "." and "-". I'll note that constraint in a comment. A test should check that the resulting entry has exactly that unquoted Exec line, with Icon and Categories still after it.